The address-space room test helper is more elaborate than it needs to be. Its worker threads check the mapping result with their own assertion, return early when refused, and share a file-scope constant with nothing else. I want the helper tightened so it reads as one short, self-contained piece. Each worker should take its turn the same way whether it was let in or not, and both failure modes should surface through the final checks. The test must still catch a room that refuses instead of waiting, lets work in without room, or lets two in at once.

Today takeTurns starts four std::jthread workers, each holding a RoomPass for kNeed (600 MB, declared in an anonymous namespace). A refused pass returns early. An admitted worker bumps entered, tracks the peak of inside in most, maps kNeed bytes with PROT_NONE and MAP_NORESERVE, asserts inside the thread that the map did not fail, sleeps 20 ms, then unmaps. After clearing the vector, the test expects entered to be 4 and most to be 1. Two separate signals, the in-thread EXPECT_NE and the entered count, report what is really one outcome: this worker did not get its mapping.

I plan to fold those signals together. A worker maps only when its pass is valid and otherwise treats the result as MAP_FAILED. entered then counts held != MAP_FAILED, so a refusal and an admission without room both leave entered short of 4. The final message covers both cases. Since no worker returns early, each one runs the same path, and only the mmap and the munmap are conditional. kNeed has no other user, so it moves into the function, the anonymous namespace goes away, and the note that two never fit at once joins the comment above the helper.

I will size the vector at four and assign a jthread into each slot, which avoids a counter that goes unused. The peak update can take ++inside directly. One edge case: a refused worker now also counts toward inside, so it can push most above 1 as well. Either way the test still fails. The 20 ms sleep stays, so a faulty room still has a window to let two in.